When the user defaults client throws while the conversion value is being persisted, the exception escapes `Lumora::sendEvent` into whichever app thread sent the event. A failing or misbehaving store should not break callers. Instead, each failed event should be logged once at error level and go no further: nothing is stored and no postback is sent. `sendEvent` should return normally on every thread, and sending should work again as soon as the store recovers. The same path must also stay correct in two other cases. A store that sends an event from inside its own write and then throws must still have that inner, stored update sent. A user who becomes premium while an event is still waiting its turn must never get a conversion value written after the premium flag.

Today a store whose `set` of "LM_conversion_value" throws lets a `std::runtime_error` travel straight out of `sendEvent`. The existing `ThrowingWrites` test relies on this: four threads each send 200 events, catch the error around every call, and expect exactly 200 catches per thread. Once `throwing` is cleared, a later event goes through and earns 3. That test treats propagation to the sender as the contract. I want to replace that contract. The library calls into a client the app supplies, and a failure there should not surface as an exception in unrelated app code.

The natural place to stop it is the boundary where the dispatcher calls the client to persist the conversion value. Catching there, rather than asking every caller to wrap `sendEvent`, keeps one rule for all threads. It also lets the failure be reported once. The report I want is a single error-level log line per failed event. Its text is "The user defaults client threw from persistToStorage(conversionValue): disk full", with "ContainedClients" as the file and "persistToStorage(conversionValue)" as the function. The rewritten test will capture error logs and expect exactly 4 × 200 copies of that line. It will also expect no postbacks and no stored value, so a failed write never leads to a send. After `throwing` goes false, one more event must store and send 3. To capture logs I need a small log-capture helper in the test support directory.

Containment interacts with re-entrancy. `SendingOnWrite` already sends "b" from inside the write of "a", and "a|b" earns 5. If that store then throws after its nested send, the inner event has genuinely stored 5, so its postback must go out. The outer event's write failed, so it must not be sent. The test should pin the stored value at 5 and the postbacks at exactly {5}. A careless catch that discards everything in flight, or one that sends the outer value anyway, would fail it.

A second hazard comes from the checks the dispatcher keeps from before taking its mutex, such as premium and unlisted events. Those checks only hold while the store's change count is unchanged from when they ran. The test will use a store that reports a change count. The first sender's write of the conversion value blocks until the second sender, identified by its thread id, has read the change count. The write then sleeps briefly, stores the value, and stores `LM_is_user_premium` = true. The second event, "b", would earn 5 with "a|b". It has to notice the changed count and give up, leaving 3 stored and only {3} sent. A preliminary unlisted event makes sure checks are being kept before the race starts.

For this to be testable, the in-memory defaults must report a change count when asked. It should bump the count after each change, under its lock. The dispatch tests should probably run both with and without a counting store, so the cached path is exercised everywhere. The comments next to the cached members in the conversion value manager should name the tests that guard them.

I also need to check that the event queue still reports "a|b" after the nested case, since it now keeps only tokens. I also have to confirm that the premium test's waits are bounded: the spin has a ten-second ceiling, so a regression fails the test rather than hanging it.